Today the link only works with serial adapters that switch the RS-485 transceiver direction on their own. A built-in UART wired to a transceiver gets no direction control at all. Two-wire adapters that hear their own transmission hand the request back ahead of the reply, and that corrupts the answer. I want the port opened with RS-485 direction control and delays when asked for, and the echo dropped. A port whose driver refuses the RS-485 mode should fail with a clear reason instead of being used half set up.

OtevriPort currently takes a single extra knob, mezeraMs, for the reply gap. It opens the device with only the baud rate and parity. There is no way to ask the kernel for its RS-485 mode. There is also no way to tell the exchange to strip an echoed request. Adding two or three more loose parameters would keep growing a signature that callers such as PripojUART and the latency test already spell out positionally. So I'm folding the gap, the RS-485 settings and the echo switch into one options struct, TVolbyPortu, and passing that instead.

Inside OtevriPort I pass volby.RS485 to SerialPort::open and get back the errno from a refusal, if any. I store that errno in link.ED.OdmitnutiRS485 on every open, not just on failure. That lets the connect path hand it to ZjistiZarizeni, so DuvodZarizeni can say the device does not support RS-485 mode rather than giving a generic open error. ED.Ozvena is reset to false on each open so a stale echo flag never carries over. On success I copy RS485 and OdstranitOzvenu into CFG, where the exchange code can read them. UrciMezeru now takes volby.MezeraMs. The rest of the success path stays as it is.

SerialPort::open itself still needs work: it has to apply the mode, and close the fd and report the errno when the driver rejects it. The exchange code needs the echo-dropping receiver. The existing gap test must build a TVolbyPortu with MezeraMs. New tests should pin down that a refused RS-485 mode returns 1 with OdmitnutiRS485 set, and that a successful open copies the options into CFG with Ozvena cleared.